The windows and tray need the list of known agents, and which picture each one uses, but that list lives in the engine-thread-only discovery header. I want one agent table that both sides share, naming each agent's image, so no agent silently falls back to a letter badge.

Today this header defines `AgentKind` (id, name, executable) and a constexpr `agent_table` of five agents, next to `find_agents_on_path`, which is engine thread only. GUI code that wants to draw agents would have to include engine declarations, or keep its own parallel mapping from agent to picture, and the two would probably drift. Rather than keep extending the table here, I'm moving it into its own header under status (`status/agent_kinds.h`), which both the discovery code and the GUI can include. There each entry also names its icon and says whether it is tinted. This header then drops `AgentKind`, the table and the `<array>` include. Whatever used the table through this header, probably the discovery source at least, still needs a look and will need the new include.

The test should walk `agent_table` and check several things. An empty icon must not be marked tinted. Every named icon must exist as an embedded asset and decode to a non-empty image. A tinted icon must have a transparent ground over more than a fifth of its pixels, because tinting keeps only the alpha.